In the users window, the checks on what the owner types, and the question asked before deleting a user, live inside the window's handlers. An empty name at Enter, or a password box that refused a key (so the password would differ from what was typed), is answered only there. After a user passes the deletion rules, the confirmation is a separate step the rules know nothing about. None of this can be tested without the window. The rules themselves should give these answers, whether a refusal or a question, and tests should pin them down.

Today Form8::LookUpUser checks Text1 for emptiness itself and informs userMessages::kNombreVacio. Form8::SaveUser refuses with kContrasenaIncompleta when m_passwordKeyRefused is set and Text2 is not empty. Form8::DeleteUser calls checkUserDeletion and informs rule.message when the deletion is not allowed. Only after that does it call messages.ask with kConfirmarEliminacion and kTituloConfirmarEliminacion. UserDeletion carries an outcome and a plain message, and an allowed deletion has an empty message. The deletion test compares done.message against "" for the allowed rows.

The cause is that the decision of what to tell the owner is split. The rules in users decide refusals. The window decides the empty-name refusal, the incomplete-password refusal, and that an allowed deletion must still be confirmed. So the deletion question and the two box checks only exist inside widget code. I want each of them to come back as an answer that says both its text and whether it refuses, asks or lets the action go on. The window then only shows it. UserEntry::name and UserEntry::password return such an EntryAnswer. UserDeletion gets an answer in place of message, and an allowed deletion's answer is an Ask with kConfirmarEliminacion. A shared goesOn(messages, answer) in the window informs on a refusal, asks on a question, and reports whether to continue. The catalogue side gets the same shape for DeleteCheck and productMessages::kConfirmarEliminacion, so both editors follow one convention. I could instead keep message and add a separate flag for "ask first". But then every caller would still have to know which text to ask with, and the confirmation would stay in the window.

For the boxes the edge cases matter. An empty name refuses with kNombreVacio whatever the password is. A refused key refuses only while the password box still holds text: if the owner erased it, the stored password is simply kept and nothing is refused. With no refused key, anything typed goes on. An answer that goes on should carry empty text, so that joining the name and password texts gives exactly the one refusal, or nothing.

Elsewhere, SaveUser uses typed.text in refuse(). LookUpUser and the first check in DeleteUser go through goesOn, and the Vanished case still calls Command5_Click after the refusal is shown. The second call, to deleteUser, also returns an Ask answer when it succeeds. So after it the window must keep testing rule.allowed() and inform rule.answer.text only on a refusal, never show the question a second time. The confirmation title used to be passed with the question. I still need to check that goesOn or the answer supplies kTituloConfirmarEliminacion, so the dialog title does not change. The name-check helpers, such as the typeable check and otherAdministrator, move out of the users code alongside the new standing summary. Those need a look so that saveUser and the deletion rules keep their refusals.

In the tests, the deletion rows for "other user" and "one of two administrators" now expect the confirmation text instead of an empty string. Every row checks that the answer is an Ask exactly when the deletion is allowed. The refused rows keep their texts, including "El usuario «nadie» ya no existe." for a vanished name. A refused row must also leave the database dump untouched. A new data-driven boxes test covers the four box cases: no name, a key refused, a refused key erased together with the password, and nothing refused. It checks that both answers go on exactly when no refusal is expected, and that their joined texts equal the expected refusal. The test file then needs users/user_entry.h.